The three ways of creating a zip writer (CreatePath, CreateMemory and CreateFd) each end with their own copy of the same setup: whether the output can seek, where the archive starts, and whether a password was given. These copies can drift apart. The setup should live in one place, so that all three entry points behave the same way and keep doing so after future edits.

Right now CreatePath and CreateMemory each set canSeek_ to true and start_ to 0. They then set hasPassword_ when the password is non-null and non-empty, copy it into password_ when it is present, and return ZR_OK. CreateFd is the only one whose values differ. It seeks only when the position probe gave pos >= 0, and in that case it starts at that position, otherwise at 0. Its password handling is the same block again. I want a single private helper, __Created, declared next to __Precheck, that takes canSeek, start and the password and does the shared tail. Each Create* then passes in only the parts that differ. I prefer this over a constructor-style reset or a shared init at the top of each function, because the values depend on what each function has just learned, such as pos for a descriptor. This is the same tidying that is being done for the reader's input refill and for the message formatting.

The rule that an empty password means no encryption gets a comment in that one place. I need to make sure that every field these functions set before the tail (fd_, ownsFd_, mem_, capacity_) stays in the callers, and that the helper's return code is exactly what each function returned before. Behaviour should not change. The existing tests should still pass: a memory or path archive with a null or empty password writes plain entries, one with a password encrypts, and a writer on a non-seekable descriptor still works from offset 0.